Mixing a voice costs more than it should in the common case of songs and plain voices: unpanned, no glides, at the sample's own pitch. Every run still works out per-side gains and steps, checks every glide and the pitch, and only then finds the cheap copy loops. That work should happen only when a setting actually changes, so steady voices mix cheaply, with output identical to today.

Today `mixInto` does the same work for every run. It trims the run to the fade, side and pitch glides, and, when `atOwnPitch()`, to the sample's end. It builds a `SideGains` from master, fade and both side gains, with steps. Then `mixRun` either goes pitched or compares left and right gains and steps to pick the "alike" loops. For a voice whose settings never move, nearly all of that recomputes things that only change when `setVolume`, `setPan` or `setPitch` is called, or when a glide runs out.

I'll turn this around. A `m_steady` flag records whether both sides are not ramping and equal, and the pitch is exactly 1.0 and not ramping, and the head sits on a frame. `settle()` recomputes it from `aimSides` and `setPitch`. `start` sets it true, since pan and volume reset to 1. `mixInto` then only bounds by the fade and dispatches to `mixSteady` or `mixMoving`. Each one takes master, masterStep and the offset `done`, and does its own run bounds, gains and glide advancing. That lets the steady path skip the per-side arithmetic.

The catch is that glides end during mixing. A voice that becomes steady when a pan glide finishes, or whose pitch returns to 1.0, must call `settle()` after the run. Otherwise it stays on the slow path, which is correct but slow. A pitch glide ending at 1.0 with a non-zero fraction must stay moving.

Tests should check that steady and moving output match the old results. They should also check that a pan or pitch change mid-block switches paths at the right frame, and that a voice returns to steady once its glides end.